When the ice thickness changes, iced weight and iced wind area follow only for catalogue strings, and only at 5 and 10 mm. A composed string keeps stale iced figures. At 0 mm the iced values should equal the bare ones. At 15 and 20 mm, where there are no data, stale figures from another ice thickness stay in the boxes and compute silently. Each ice change should leave correct iced values or empty boxes, and never another thickness's numbers.

Today a composed string only records its rated load, through noteComposedRatedLoad, paired with its designation. The model forgets which disc model, fitting set and disc count built it, so followIceIndex cannot recompose it and skips it. takeIcedValues writes values only for ice index 1 or 2. For any other index it leaves whatever is in the boxes, including 15 or 20 mm after 10 mm. I'll replace the rating with a stored composition: designation, disc model, fitting set, disc count, and the rated load derived from the disc model and fitting set. shownComposition returns it only while the side still shows that designation. followIceIndex then recomposes with composeString for the new ice. takeIcedValues uses bare values at index 0 and clears the boxes beyond 10 mm.

Callers change with it. The dialog has to pass the disc count, and this test now calls noteComposition(A, 0, 6, 16). The rating expectations stay at 100 versus 160 kN. Tests should pin down the emptied 20 mm boxes, the bare values at 0 mm, and that a typed string stays untouched.